The demo-fleet tests are flaky when the whole suite runs in parallel, especially in the sanitizer build. Two things go wrong. First, each case picks a random loopback second octet for the simulated devices. If another test running at the same time already holds that range, the simulator fails to start and the case errors out. Second, the device search allows only one second for replies, and a loaded machine can take longer than that. The tests should pass reliably under parallel, slow runs and should not fail because of an unlucky octet choice.

Today the DemoFleet fixture's SetUp draws one octet from `1 + rd() % 254`. It starts a `simtest::DevsimProcess` held by value with `--loopback=127.<octet>` and asserts that Start succeeds. Nothing else protects it. When a concurrently running test has already taken that address range, Start fails and the whole case fails for a reason unrelated to what it checks. Separately, the `Search` helper defaults to a 1000 ms timeout for `SDK_SearchDevices_v1_v3_MultiEth`. Under the sanitizer build with every test running, the answers from the whole fleet may not all arrive in that window, so the set of devices comes back short.

The timeout fix is simple: I raise the default to 3000 ms and add a comment saying why. Callers that pass their own value are not affected.

For the octet, I retry up to five times, drawing a fresh octet each time. I don't know that a DevsimProcess can safely be started again after a failed Start, and its state (output, discovery) might carry over. So each attempt gets a brand-new process, and the member becomes a `std::unique_ptr<simtest::DevsimProcess>`. On failure I call Stop before trying again, so a half-started child is not left running. Whether Stop is harmless on a process that never really started still needs a look, though it probably is. After the loop I can't assert on a single Start result any more. Instead I check that `discovery` is non-empty, which is what the rest of the fixture relies on, and print the last output on failure. This assumes that a failed Start leaves discovery empty, which I should confirm. An `sim()` accessor returning a reference keeps the test bodies close to how they read now. The tests that used `sim.` become `sim().`, including EndsCleanlyOnTerm, which still expects Stop to return 0. `<memory>` is needed for the unique_ptr.

The draws can repeat an octet, and all five may collide. In that case the fixture still fails, but with the simulator output attached, which is acceptable. What the tests should pin down stays the same: a successful setup yields a usable discovery target, searches see the full fleet, and a TERM shutdown exits with 0.